The help viewer has no way to move between pages. After following a link inside the help, the reader cannot get back to the page they came from, and there is no forward step either. Escape does not close the window the way it does in other windows. When the help file is missing, the viewer shows a message instead. Back must not lead from that message to an earlier page as if it were part of the same reading. The viewer should feel like a normal help browser.

Right now HelpViewer is a QMainWindow whose central widget is a QTextBrowser. Links open inside it, and Open either sets the source to the local file or writes a "Help is not available" message with setHtml. QTextBrowser already keeps a history and can go backward and forward, but nothing in the window exposes that. Escape is not handled, so it does nothing. I'll add a fixed toolbar with Back and Forward actions that call the browser's backward and forward slots. They get the standard arrow icons and the platform's QKeySequence::Back and Forward shortcuts. Both start disabled and follow backwardAvailable and forwardAvailable, so each button is live only when there is a page to go to. That is more reliable than checking the history myself. For Escape I'll override keyPressEvent to close the window when Escape is pressed with no modifiers and pass every other key to QMainWindow.

The edge case is the missing-file path. setHtml does not clear the history by itself, probably, so after a real page the message would leave Back pointing at that page. I'll call clearHistory before setHtml, so the message stands on its own. The header needs the keyPressEvent override, the two action members, and accessors the test can use, which I'll add there.

The test should open the index and check that Back is disabled. It then sets a source to a second page the way a link click would, and expects Back enabled and Forward disabled. Triggering Back returns to "How to Play" with the states reversed, and Forward returns to the second page. Escape hides the viewer. Finally, with the index removed, reopening shows "could not be found" and Back stays disabled.